When images are catalogued, each disc keeps its entries but nothing about the disc itself. Its source path and volume label are lost. Every scanned disc, image or folder alike, should keep those details so the catalogue records where it came from and what it was called.

ImageJob currently holds an image's path, its label, the EntryStore of walked entries, any refusal reason, the walked flag and the count of mended names. Nothing from the disc itself survives the walk. The walker can now give up a DiscRecord through Record(), and AppendWalked and FinishCreateImage now take a record to store under the disc's first new row. So each job needs somewhere to hold what was read until its entries are appended. I'm adding a catalogue::DiscRecord member next to entries, default-constructed so that refused or unwalked jobs carry an empty one. That means including catalogue/DiscRecord.h here.

The batch code that fills ImageJob probably needs to copy walker.Record() into the job once the walk finishes, and then pass job.record to AppendWalked. That code still needs a look. A test should scan a folder and two images into one file, reopen it, and check that each disc's source and volume label come back in order. It should also check that the entries read from the images have the same modified times as the matching entries of the folder.